Interning a new pair in the sharing table is slower than it needs to be. On every hash match it does a full structural comparison, even when the candidate and the stored entry already point at the very same children. Interning happens for every pair built, so this equality check should be cheap in the common case while staying exactly correct.

Today `intern` probes the table and, whenever a slot's hash matches, calls `compare_cells(slot.cell, candidate)` and treats a zero result as equality. Children are interned before their parent. So when a candidate pair equals an entry, its left and right children are almost always the very cells the entry already holds. The full comparison then walks a structure whose answer is already settled by two pointer checks. I'll put a small `same_term` helper in front of the comparison. If neither cell is a leaf and both `left_cell` and `right_cell` match by identity, it returns true. Otherwise it falls back to `compare_cells`, so equality stays exact when children were not shared, for example a candidate built from uninterned parts.

Leaves must skip the pointer shortcut, because `left_cell`/`right_cell` only make sense for pairs. Pointer equality alone only ever says yes and never rejects, so there are no false negatives. Elsewhere `compare_cells` is also being changed to skip equal right children. A test should check that interning an equal pair returns the existing entry. It should also check that equal pairs built from distinct, non-interned children are still recognised as equal.